The @SITE@ substitution lives in the Program header and takes a whole Program. The catalogue checking tool therefore cannot use it and keeps its own copy of the prefix replacement. I want one shared way to detect and resolve site addresses, usable with or without a Program, so the app and the tool stay in step.

Today ResolveSiteAddress is declared in the program header and takes a Program, though it seems to need only p.links.siteBase. The startup code that fills that field also forward-declares SiteBaseFor locally instead of getting it from a header. The tool's Plan cannot build a Program, so it tests target.starts_with(kSiteToken) and does its own replace of the token with siteBase. That is a second, possibly different, definition of what a site address is. I'll move the resolver into a catalogue-level site_address header. It will take the address and the base string, with IsSiteAddress beside it. I'm choosing this over giving the tool a fake Program, because that would drag app types into the tool.

In this file, ResolveSiteLines and ShowWebPage then pass p.links.siteBase explicitly. The link setup in ResolveProductLinks does the same, which fits because it assigns siteBase before the calls. The Program declaration goes away. The Skipped check for an empty siteBase in Plan must still run before resolution. Tests should pin down three cases: the token replaced only at the start, addresses without the token returned unchanged, and an empty base handled the way the old inline code handled it.